Large footage can exhaust memory: the tool gives the user no way to bound how much RAM a run uses, and in containers it can exceed the cgroup limit and be killed. Users want a command-line memory budget with a sensible default, where footage that does not fit is still processed rather than failing, and the help text should explain this.

Today parseOptions handles options such as --threads, where it range-checks the parsed number and throws UsageError with the offending text, and --plugin, where it rejects an empty value. Nothing bounds memory. I am adding a "--memory" branch that stores into options.memory through a helper, parseMemorySize(name, value()), which lives in a new cli/MemoryBudget.h. Keeping size parsing there rather than inline like the --threads code makes sense, because the same unit can also compute the default budget (half of available memory, the cgroup limit included) and be tested on its own. Passing the option name in lets the helper's errors name the option the way the other UsageErrors do.

The help text needs an entry for --memory SIZE listing example suffixes (512M, 4G), the default, and the fallback: footage that does not fit is decoded once into a scratch file in $TMPDIR and the plate rendered in strips of rows that fit. Options needs a memory field, and the render path probably needs the strip and scratch-file logic, which I still have to check. Tests should pin down suffix parsing, rejection of malformed or zero sizes with a UsageError naming --memory, and the default when the option is absent.